Cells that hold a picture show nothing of it in the grid view. Only their background and text are drawn. A picture should be drawn stretched over its cell, or over the whole merged area it is the base of. A picture that cannot be decoded should leave the cell as it is and must not crash the view.

Right now TGridDelegate::paint fills the cell from the current or selected state, or else from Qt::BackgroundRole. Then it sets up the font and draws the text. It never asks the model for an image. The model is gaining a Qt::DecorationRole that returns a QImage decoded through a picture cache, and an empty QVariant when there is no picture or decoding fails. So the delegate only has to draw that image into option.rect after the background and before the text. With merged areas now set up as view spans, option.rect for the base cell probably already covers the whole area. That means no extra geometry work is needed to stretch over it. I stretch with drawImage into the rect, not a fixed-size or aspect-kept draw, because the picture should fill its area.

An undecodable picture yields no variant. The canConvert<QImage> guard then skips drawing, and the rest of paint goes on as before. The test renders the view into an image. It checks that a small red picture covers its merged area, and that broken picture data paints nothing and does not crash.